When a GET query string carries field values with bytes that are not UTF-8, those bytes are quietly turned into "?", but the fields are never listed as changed the way body fields are. So an import sent through the query, even with a lower-case field name, goes unreported in the error log. Query fields should be listed alongside the body's.

Today ReparseQueryString splits the query on '&', URL-decodes each value, converts it from cp1251 if asked, cleans and trims it, and writes it to the form section. The cleaning replaces malformed bytes, so once it has run there is no trace of which fields were changed. I'll check each value with IsValidUtf8 right before cleaning and collect the names that fail. Pairs skipped as section headers are left out of the list. At the end I append the list to whatever the body already wrote under kNotUtf8Key, and I write nothing when the list is empty, so a clean request keeps the key blank.

Names keep the case they arrive in, so ReportChangedImport has to upper-case the list before it looks for " I21ISO ". The new test extends the existing one. A value with a stray %FF and a value cut off mid-sequence (%E2%82) must both be listed, after the body's names ("a I21ISO i21iso c"), and the first must read back as "x?". A well-formed query on a plain request must leave the key empty.